Each file-based test fixture builds a FileManager by hand, registers it as the global instance, and on teardown restores an idle one in its own way and order. The global can briefly point at a destroyed manager, and the boilerplate is duplicated. I want one consistent, scoped way for tests to install and remove such services.

In this XML parse fixture, SetUp makes a unique_ptr FileManager over the temp folder and passes it to FileManager::GetInstance. TearDown only calls RegisterIdleFileManager, so the manager lives until the fixture is destroyed. Other fixtures do the same steps in different orders. TextToolTest registers the idle manager and then resets. SoundFiles and FrameworkFiles reset first and register the idle manager after, so for a moment the global points at a freed object. The sound fixture repeats this by hand for SoundSystem and SoundManager.

I'd rather not fix each ordering one at a time. I plan a small holder, ScopedService, with two calls. Emplace forwards the constructor arguments and registers the new object. Reset unregisters it and then destroys it. An optional second type lets SoundSystem_DS7 register as SoundSystem. Reset has to be a no-op when the holder is empty, since SoundFiles::Open calls it before the first Emplace. With that in place, SetUp becomes files.Emplace(temp.Path(), false, "data", 0) and TearDown becomes files.Reset(). The hand-written destructors can go, though whether the holder's own destructor also resets still needs a check. A test should pin down that after Reset the global no longer returns the destroyed instance, and that re-emplacing installs the new one.